The pre-ship data checker today only checks that named files exist, that pictures have even widths and that member names are unique. It says nothing about whether the generated art can actually be read in play. Ships, shots and items can vanish against a stage's ground. The status text can be lost over bright terrain. The shade tables can pick colours far from the blends they are meant to stand for. A menu cursor can sit on top of a label. I want the checker to catch these problems, fail the build when it finds one, and print per-stage figures so the art can be tuned.

Right now the checker loads the archive list and the game folder. It walks scripts, stage tables, maps and tree files and reports every missing name, odd picture width or duplicate member through `error`, which fails the build with status 1. Nothing in it ever decodes a picture's pixels against a palette. Legibility problems therefore reach the game unseen. The art generators are now changing brightness in several places: a darker top band on the grounds under the statistics, brighter shot cores with dark rings, raised floors on item tokens, and smaller device icons. Each of those tweaks needs a gate, or it will drift.

To measure anything I need real pixels. I'll read members through the game's own loader, calling `loadpcx` after `ActivaFilePak(nullptr)`, and keep the width, height, indices and the 768-byte palette. For each stage record I take the `Fondo` picture and use its palette. A sprite should stand out from most of the ground, not from its darkest or brightest speck. So I use the 5th to 95th percentile band of the ground's luminance, sampled every third pixel. Each sprite's edge and core figures are compared against that band with `chk::band_contrast`, and anything under 3:1 fails. The sprites cover every `NameSpr` in the shot and item scripts, plus hero01 to hero15 for both players. Probably the generated art puts only existing heroes there; missing ones are skipped.

Status text in colour 141 needs 4.5:1, but only where it is actually drawn. I check three areas: the score and lives columns over every row, at x 0 to 200 and 500 to 640, and the statistics area from (40,40) to (600,400). That area is the one the new dusk pass darkens. When text colour equals the band edge the contrast could be unbounded, so I clamp it to 1e9 for the printout.

For translucency I sample 20000 ground pixels with a fixed hashing stride, so the numbers repeat from run to run. When the stage has `Nubes` set to YES, I pair each ground pixel with a pixel from one of the three cloud pictures and keep the pair only when that pixel is non-zero. I compare the table's pick against a 5:3 mix, and the shadow table's pick against the ground minus 7 per channel. The tables must be exactly 132864 bytes; anything else is an error, not a guess. I fail when the mean error exceeds 3 DAC units or the 95th percentile exceeds 8. Those two limits separate a generally sloppy table from one with a few wild entries.

For menus, the cursor positions are hard-coded in the game code, and I copy them here as boxes sized by the cursor pictures fprin and fopt. I test those boxes against the labels exported from the art library, `art::main_menu_labels` and `art::options_labels`, rather than against the finished menu pictures. The backdrop would count as "label" everywhere, so only the labels alone give a clean test. The boxes include the code prompt's margin, the six device markers and both volume bars at full length. The header and the art side have to export those label builders. The labels also move to column 230 so they clear the cursors.

All of this runs only when the name checks pass, since missing members would make the measurements meaningless. To test it, take a ground that fails, such as a bright desert top, and it should be flagged. A label moved under a cursor should report a non-zero pixel count. The current art should exit 0 with the table printed.